The redirect test for the catalogue client checks a failing upload with a hand-written try/catch. It catches only NetworkError and reports "no failure" when nothing is thrown. The test should state plainly which kind of failure it expects and with what description, the same way other failure checks are written, so it reads clearly and fails with clear messages.

In AnUploadIsSentOnceMoreAfterARedirectAndNeverAgain, a case with a failure runs the upload inside a try block. It calls ADD_FAILURE if run returns, and compares e.description() only when a NetworkError is caught. A different exception type is not caught by that handler, so it escapes the block. The check never says outright that the failure kind must be network. It only says so by which catch clause happens to match. I want the expectation written as data instead. I will take the failure from the upload through failureOf in the shared support header, split it with describe into kind and description, and then assert kind == Failure::Kind::Network and the same formatted text as before.

The message template stays unchanged. It is the POST url on server.baseUrl() with c.failure filled in with the base URL. The success branch, which expects status 201, and the waitUntilAllClosed check also stay as they are. I still need to confirm that failureOf takes the moved upload the way run does. I also need to check what it does when nothing fails, because the old code's "no failure" message covered exactly that case.